Selected text can be hard to read. Built-in themes take the editor's selection text and background from the platform palette. When a platform pairs a pale highlight with white text, the selection in the editor, and in lists and dialogs, becomes nearly illegible. Switching themes also carries the previous theme's installed highlight into the next theme. Selected text should stay readable on every built-in theme, and the selection colours should come from the startup palette.

Today `ThemeBuildPalette` returns `QGuiApplication::palette()` when a GUI application exists. After one theme installs its palette, the next build reads that theme's highlight instead of the platform's. I am routing both the build and the test through a single `RThemeTables::BuildPalette()`, which returns the startup palette. The second problem is readability. Slots 14 and 15 copy HighlightedText and Highlight as they are, and the editor blends them over slots 12 and 13 with alphas 160 and 161. I can't simply invert colours, because a theme that names both 14 and 15 itself (modified or custom override) must keep them. Otherwise I measure the blended pair against a contrast ratio of 4.5. First I try lowering the background alpha in steps of 8, down to two fifths of the original. If that doesn't reach 4.5, I switch the text to black or white, whichever reads better, and force alpha 160 to 255 if needed.

The application palette and the list palette get a similar fix. The highlight moves towards black or white until it reads against the platform's text. The list palette is left alone when the theme sets 86 and 87. The existing `EveryBuiltInTheme` test can no longer require slot 14 to equal the palette's HighlightedText; it should accept that or pure black/white. The list-palette test needs a highlight dark enough to pass unchanged. A new test should build every theme over a light and a pale startup palette and check the painted contrast.